Today every key on the keyboard is read by its physical position. On layouts other than US QWERTY, such as AZERTY or QWERTZ, pressing a letter the game asks for (for example "A" or "Z") triggers a different action than the player expects. The same happens with the plus, comma, minus and period keys. Letters and those punctuation keys should follow what is printed on the key in the user's active layout. All other keys, and keypad handling regardless of Num Lock, should keep working by position as they do now.

Right now SdlKeyboard::read goes through kKeyScancodes. For each Key it tests the entry's first and second scancode against SDL_GetKeyboardState. So every key, letters included, is tied to its physical position. That is why the header comment says the layout changes nothing. It is the right choice for the keypad and Num Lock, but wrong for letters and for '+', ',', '-' and '.', which players look for by their label.

My plan is to keep the scancode table as the default, so the second scancode and every non-label key stay exactly as they are. For a key that has a label, I replace only the first position with wherever the active layout puts that character, using SDL_GetScancodeFromKey on the unshifted character. If the layout has no such key, SDL returns SDL_SCANCODE_UNKNOWN and I fall back to the usual scancode. Key::A to Key::Z map arithmetically to 'a' to 'z', so that part of the mapping relies on the enum values being contiguous. The lookup is passed into a free function, keyPositions, as a LabelLookup, so tests can feed a fake layout without SDL. I declare both it and the real lookup in a new KeyPositions.h, and the build probably has to list the new test.

isDown now takes a plain int position. It keeps its checks: not UNKNOWN, below the state count, and nonzero. The header comment on SdlKeyboard needs updating to say that letters and punctuation go by label and everything else by position.

Tests should cover these cases:
- A fake layout that moves 'a' and 'q' swaps which position reports Key::A.
- A label missing from the layout keeps the default scancode.
- Non-label keys, such as the keypad entries, are untouched and keep both of their positions.
- The second scancode of a labelled key is kept.